The results table becomes slow during a search run. Each time a row is added, the tree view lays rows out again, and the standard delegate measures every cell from scratch, shaping the cell's text on every pass. Cell measurement should become cheap when nothing relevant has changed. The row heights and widths must still match what the standard delegate would report, including after the text or font changes.

At present ResultsDelegate keeps shaped lines, text rects and bare-cell results between paints, which makes painting cheap. It does not override sizeHint, though, so every layout, which happens once per added row, goes to QStyledItemDelegate::sizeHint. That calls the style's sizeFromContents for CT_ItemViewItem and measures the text again. I will override sizeHint and cache its result only for plain cells, reusing isPlainCell. Anything else falls through to the base class: an index with its own SizeHintRole, icons, checkboxes and the like. For a plain cell, the result depends on the text, the style, the widget and the option features, so those four make up the hash key. The font is handled by forgetOnFontChange, which now clears m_hints as well. The cache is bounded by clearing it at kMaxCachedLines, the same limit the line cache uses.

The test compares our sizeHint with a standalone QStyledItemDelegate for every cell, and asks twice each time so that the cached answer is checked too. It steps through text changes, a tab in the text, a larger table font, and a per-cell font.